The bootloader protocol letters ("X" for the area end, "E" for exit) are spelled out as raw literals in each download job, with timeouts passed by every caller. The byte code download should ask the bootloader by meaning instead, so the protocol lives in one place and cannot drift between callers.

Today ByteCodeDownload::steps asks for the last memory address by calling QueryLongWord with the literal "X" and Link::TelegramTimeout, and starts the program by sending "E" through SendBootCommand with the same timeout. FirmwareDownload and DownloadJob repeat the same letters, and Bootloader itself carries its own letters and the sync pair. So the command set is spread across several files. Since the Bootloader class is gaining named operations, QueryAreaEnd and StartProgram, I use those here rather than moving the letters into a shared constant each caller still has to combine with a timeout.

StartProgram differs from Leave on purpose. Leave opens its own "bootloader exit " step. The byte code path already logs "start program" and opens that step itself, so a second step line would be wrong. The byte code path also ignores the exit result today, and I keep that as it is. A test should check that the bytes sent for the area-end query and for the start command stay the same, that m_awlStart is still filled, and that the step and log lines still say "start program".